When the grid rebuilds the placeholder list of items from before an edit, it reads each visible row from the collection view one at a time. Every row whose record is out of the source triggers its own search of the source, so large views with many such rows do repeated work. The rows should be looked up together in one pass over the source.

In keepItemsBefore, when there is no plain list, the visible lambda calls view->itemAt(i) for every row before the edit point and again for every row after the added range. The edit's old items sit between those two runs. For a row that no longer holds its record, each itemAt call probably searches the source on its own. That cost grows with the number of such rows and may happen once per row. The view now offers readRows, which counts a shared look, so records missing from the source are found together instead of row by row. forEachItem and items() already run inside it.

I'll wrap both loops and the insert in one readRows call rather than calling it per loop, which keeps the whole rebuild to a single read. The list path goes through readRows too, which should do no harm. readRows holds the view alive, and that matters because the block may let go of the view. Its scope guard ends the look even if the block throws. The order of the resulting array has to stay the same. A test should compare the rebuilt placeholder items with and without rows missing their records.